The fake machine in our test harness treats every file path as an ordinary disk file, so we cannot test how the code behaves when a path is really a device or a pipe: COM1, NUL, or a FIFO someone left behind. On a real machine such a handle has no size and reads never reach an end. Code that reads "to the end" can hang or misbehave there. Tests need to set up a device at a path, ask a handle what kind of thing it is, and see real-Windows behaviour when reading it or asking for its size.

Separately, asking a running service for its state (interrogate) is currently rejected as an invalid parameter. A running service should answer it.

Right now FakeMachine keeps a FileNode per normalized path holding bytes, attributes and a locked flag. ReadFile copies from the stored bytes starting at the handle's position. GetFileSize returns the byte count. Nothing lets a test say a name opens something other than a disk file, and the abstract machine interface has no way to ask what a handle leads to. I want a GetFileType on the interface, returning a small set of values: unknown, disk, character and pipe, matching what Windows reports. Every implementation needs it, including the real one and the pass-through wrapper, which just forwards to its inner machine.

For the fake, I'll put a type field on FileNode that defaults to disk, so every existing file keeps its current behaviour. A PlantDevice helper stores a node at the normalized path with empty bytes, normal attributes, not locked, and the given type, defaulting to character. For a non-disk node, ReadFile fills the whole buffer with zeros and reports count bytes read every time. That is the "never ends" property that catches read-to-EOF loops. I keep the existing fault hook and the write-only access check ahead of it, so injected faults and access denial still apply to devices. GetFileSize on a device fails with ERROR_INVALID_FUNCTION, which is what Windows gives for a handle with no size, so I need that constant. GetFileType on an unknown handle records ERROR_INVALID_HANDLE and returns unknown rather than a long status, since the real API signals failure that way.

I'm also fixing ControlService. It accepts only control 1 (stop) and fails anything else with invalid parameter. Interrogate is 4. It should go through the same handle and existence checks. It returns service-not-active when the service isn't running and succeeds when it is, before the stoppable check, because a service that refuses stop can still report its state.

Tests should pin these down. A planted device reads full zero buffers repeatedly. Its size query fails with invalid function. GetFileType reports disk for an ordinary file and the planted type for a device. A bad handle yields unknown. For services: interrogate succeeds on a running non-stoppable service, gives service-not-active on a stopped one, and leaves the running state alone.